When a value read from a project file is rejected and replaced, the warning shows the number in normalised form instead of how the file wrote it. For example, "1E+9" appears as „1000000000“. The warning should quote the text exactly as it stands in the document, so users can find the offending entry.

Today the range checks Bereich and Code build their warning from the parsed number. Bereich formats it with ZahlImDokument(static_cast<double>(wert)) and Code uses std::to_string(code). So the original spelling is lost: an annual efficiency written as 1E+9 shows up as „1000000000“, and a Baujahr of -0 probably shows as plain 0. Reformatting the double differently would not help, because no formatting rule can recover every spelling a file might use. I keep the raw text per field while reading, from the XML archive's Zahlformen, and look it up by field name and value when a warning is built. Each entry is marked as used once it is named, so repeated fields are quoted in order. If nothing matches, or the text was never recorded, as with binary archives, the lookup falls back to the old formatting.

This test's expectation changes to „1E+9“. A new reader case pins down "-0" for Baujahr, with the warning „-0“ and the fallback value 1955.